The option list passed to the command-line parser in parseArguments is badly aligned. The fifth row of options (maskExpansion, halftoneFinish, minLine, minSpace) is wider than the others and breaks the columns. The list should be re-laid out into even, readable columns. Behaviour must not change: the same options stay registered in the same order.

parseArguments registers its options through one parser.addOptions call that takes a braced list. The list is laid out as a grid of four per row. The column widths were set for names like Option::threshold, so the row that holds Option::maskExpansion and Option::halftoneFinish spills past the others and the columns no longer line up. This makes the list harder to scan and to extend. It is probably also what a formatter run would flag.

I'm only re-padding the rows so each column fits its widest entry, keeping four options per row and the trailing Option::outputDir on its own line. I'm not reordering or regrouping the options, because order in addOptions probably affects the order in the help output. The set and sequence of options stay exactly the same, so nothing else needs to change. Existing tests of argument parsing and help text should still pass untouched.